The cipher benchmarks compare our IDEA, RC2 and RC5 only against Crypto++, and that comparison exists only when Crypto++ is available. OpenSSL should also be a reference for the ciphers it supports. RC5's reference label should name Crypto++ so the two libraries stay distinguishable.

Right now this file registers its reference runs only under VANTREL_HAVE_CRYPTOPP: IDEA with a 16-byte key, RC2 with 20 bytes, RC6 with 16, and RC5 through the hand-written Rc5ReferenceCbc12, registered as "RC5/reference". Once OpenSSL runs sit beside these, "reference" stops telling the reader which library produced a number. So I am renaming that run to "RC5/cryptopp". I am adding OpenSSL runs outside the Crypto++ block, so they register even without Crypto++. IDEA uses IDEA-CBC with 16 bytes, and RC2 uses RC2-CBC with the same 20 bytes the Crypto++ reference gets.

Debian's OpenSSL is built without IDEA and RC5, and I am putting that in a comment. I am not adding RC5 or RC6 for OpenSSL. IDEA is still registered, so RegisterOpenSsl probably has to cope with an algorithm the library cannot fetch; I need to check how it handles that. The other benchmark files get matching registrations: Blowfish, AES-192 for our 160-bit Rijndael, DES, 3DES and CAST5.